After a list of packed rows is squeezed, appending even one more row (for example a book added after the initial fill) forces a reallocation that copies every row's bytes and offsets. Squeezing should still release excess memory but leave modest headroom, so later small additions stay cheap.

Right now squeeze() reallocs m_data down to exactly m_size bytes whenever capacity exceeds size and size is nonzero, and calls shrink_to_fit on m_starts. That leaves zero slack in both buffers, so the very next row appended must grow both, copying all bytes and all offsets. For a large list that is built once and then receives occasional additions, each addition is far more expensive than it needs to be.

I want to keep some spare room instead: a number of rows proportional to the count (rows / 32) but never under 64, with byte slack estimated from the average row size (m_size / rows + 1 per spare row). Bytes are only shrunk when capacity exceeds size plus that slack, and only when m_size > 0; with zero rows the byte slack is zero. shrink_to_fit gives no control over the resulting capacity, so for m_starts I build a fresh vector reserved to rows + spareRows, assign the offsets, and swap, and only when the current capacity is larger than that. The header comment on squeeze() needs updating to say a little room is kept. A test should confirm that after squeeze the capacities stay at or under these bounds, that rows read back unchanged, and that appending a row afterwards does not move m_data.